When the write half of an overlapped FTDI transfer fails to submit, Transfer does not fail at once. It sits waiting on a read that nothing will ever clock, and only gives up after the full USB timeout. A failed submit should end the call promptly as a failed transfer, with the in-flight read cleaned up. The comments should also say clearly how the overlapped path behaves, including what happens when the chip stops answering.

Overlapped submits the read first and then the write. It then loops on HandleEvents until both complete or giveUpUs passes. The current condition is (!rd->completed || (wr && !wr->completed)), so a null wr still keeps the loop running until rd completes. But the samples only come back because the written states clock the chip. With no write there is nothing to read, and the loop burns the whole kUsbTimeoutMs before falling through to the failure handling. I'll make wr non-null part of the loop condition, so a failed WriteSubmit skips the wait entirely. That also lets the completion pointer passed to HandleEvents drop its null check: it waits on wr->completed until the write finishes, then on rd->completed. Both ends of the loop now go through the same exit path: the result checks after the loop, and the cancellation that the new comment promises.

The thing to confirm is that this exit path really cancels a read still in flight when wr is null, and doesn't only look at wr. I'll check that before relying on it, because a leaked ftdi_transfer_control would be worse than the delay. I'm also moving the explanatory comment from Transfer onto Overlapped, since it only describes that path. A test should make WriteSubmit return null and assert that Transfer returns false well inside the timeout, with the read cancelled. It should also check that a chip that never answers still fails after giveUpUs.